When a script running for a peer calls qmxGetPoint with an absolute path, the path is checked against what the peer may read, but the matrix then opened by that name is not confirmed to be the file that was checked. The peer should only ever get points from the exact file that passed the check, and get an error otherwise. This should behave the same way as the other matrix-reading builtins.

Today qmxGetPoint's absolute branch calls peer_read_refusal on the name and then, separately, open_mxread(nullptr, name, nullptr, 0, &refused). Nothing ties the opened entry back to the file the check looked at. If the name reaches a different file by the time it opens, or an already-open matrix answers to that name, the peer reads something that was never judged. The status builtin and mx_other_matrix had the same split. A shared helper, open_mxread_path, now judges the path, opens it, and checks the entry with mx_file_is_judged. On a mismatch it gives the entry back and answers peer_not_own. I use that helper here rather than adding another check inline, so every caller judges and verifies the same way. If it sets a refusal I return that. Otherwise the existing handling of a null entry with refused still applies. The helper also reports whether it opened the entry, which the old call never tracked. I still need to look at whether the rest of qmxGetPoint should release the entry when opened is true.

Separately, get_dim_code_from_index now hands back an owning dim code, so children_of passes .get() straight into get_sexp_from_dim_code and stops calling d_f_ree itself. Tests should cover three cases. A peer reading an allowed absolute path still gets its points. A path the peer may not read is refused. A name that opens a file other than the judged one is refused with the not-own error rather than read. Children listing should return the same codes as before.